The planner window test suites each set up their own private home by hand, and the copies have drifted. The advice suite never moves the current folder, unlike its siblings. Every suite should isolate the user's files the same way, from one shared definition.

Today the advice suite holds a QTemporaryDir and, in initTestCase, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it and redirects QSettings' user scope. The window and use suites do the same, but they also create a "cwd" folder and make it current. The advice suite skips that step, so anything the window writes relative to the current folder could land wherever the test was started. The cause is copy-paste drift, not a deliberate difference.

I want a shared test::PrivateHome helper, and each suite reduces to QVERIFY(home_.enter()). I could just add the two missing lines to this suite, but then the next edit would drift again. The helper probably needs to cover everything the fullest copy did, including the current folder, and still needs a look. A test should pin down that the settings, data, config and current paths all resolve inside the temporary home.